Video recordings (MP4 and WebM) have no sound track, even though users want the desktop's audio recorded with them. Add an option that records the desktop sound into videos. If the sound cannot be captured, the user should be told in a balloon, and the recording should still go on.

The window capture environment can follow the pointer, report capture and store failures, and give the work folder. It has no way to hand a sound source to the recording code. The video encoder is opened with no sound track. The settings now carry recordSound, and a new failure kind, kRecordSound, reads 无法录制声音. So the window environment has to own a SoundSource that is opened when a recording starts and dropped when it ends. It exposes that source through the Sound() override, which the encoder start and RunVideoPart consult.

I won't open the sound in the constructor, the way the headless environment does. The window environment outlives many recordings. Keeping the device open between them would hold the desktop audio for no reason, and it would ignore a recordSound toggle made between recordings. So BeginSound calls StartRecordingSound with settings_. Any failure goes through FailureText into notify_, the balloon. EndSound resets the pointer.

StartPause has to call BeginSound before BeginRecording, because the encoder is built with kStereo only when Sound() is non-null. Save calls EndSound after FinishRecording. StartRecordingSound probably returns null when the settings don't take sound or the kind isn't a video, but I still need to check that.

A test should pin down the kRecordSound text.